The helper that checks which of the report's files get loaded into the process only learns their names once the load event searches for them. By then the window has already been made, so it misses the work done during creation. The files should be found before the window is created, so the helper can test them throughout. Nothing visible may change: no message may appear early, and the box must not be written early. Every notice or failure must still appear at the same point in the load event's report as it does now.

Today `build_report` does everything in one pass inside the load event. It starts `platform_.load_probe`, makes the file-system object, reads the Windows and system folders, writes the header, and then looks up each entry of `kSystemFileTable` while writing lines. `notify` records a notice in `facts_.notices` and shows a message box straight away. The window builds its `Whatsnew` in `on_create`, once the controls exist, so nothing can search before `CreateWindowExW`. That is the cause: the probe starts too late to see what happens while the window is made.

Moving the search earlier is the easy part. Keeping its effects where they are now is the hard part. I can't just call `Form_Load` early, because the controls it writes to don't exist yet. A message box before the window exists would also be wrong in both place and order. Nor do I want the load event to search a second time: that would repeat the probe's work and could give a different answer. So I'll add an early search that only records results. It keeps what it found, a failure raised before any file was looked for, a failure raised partway through the table, and the notices it produced. `notify` holds notices while that search runs instead of telling them. `build_report` then takes those findings in place of searching again. It writes the header, tells the held notices where they would have come, writes the found lines, and only then rethrows the stored failure. A `Whatsnew` that was never searched ahead keeps today's behaviour.

The edge cases follow the existing failure tests. If the file-system object can't be made, or a special folder fails, nothing of the report follows: the box gets no writes, or is left empty. If a lookup fails at some entry, the lines before it must still be written before the failure is told. The undefined-PATH notice must come after the header and before the component is asked for, exactly as from a live search. The helper must still finish before any failure message.

On the window side, `Whatsnew` has to exist before `CreateWindowExW`. So I'll build it in the `WhatsnewWindow` constructor. That means the report box and module list it refers to become plain members, assigned their controls in `on_create`, and the `->` uses become `.`. In `create`, I'll load the rich-text library first and then search ahead. That way the search finds that library already loaded, as the report will, and doesn't hand it to the helper.

For the report tests, I'll parameterise `ReportFailure` over searching ahead or searching at load, so every failure test runs both ways. In the ahead case, the search itself must show no message and leave `box.writes()` unchanged. The undefined-path test should also pin the line count and check that the "message The path is undefined" log entry comes before "component". The helper test should expect "finish" to be second to last and the failure message to be last.

The in-process window tests need adjusting, because the search now runs while the window is made. PATH moves into `SetUp`, before the window opens. A test that changes what the search meets, such as a fresh fake file system with a failing candidate, must reopen the window. It should also check that no message was told before `load()` is called.